Every DSP source file in the CW and FSK demodulators defines its own private copy of pi in an anonymous namespace, and each writes the full-turn angle as "2.0 * PI" inline. That makes the same literal appear many times over, where it could drift or be mistyped. The constant should be defined once in the shared morse DSP code and used from there, so that every demodulator reads the same value. Behaviour must stay the same.

Right now the carrier reference keeps its own constexpr PI in an anonymous namespace. It uses 2.0 * PI in three places. setFrequency builds the oscillator step from -2.0 * PI * offset / sampleRate. Learn converts the phase turn of std::arg(turn) into a residual in Hz by dividing by 2.0 * PI, and FollowFrequency does the same to get its frequency error. The same PI literal is also copied into the impulse blanker, pitch detector, baseband converter, FSK frequency tracker, tone filter, signal search and synthesizer. Every use in those files is really a full turn. So the shared thing these files need is a two-pi constant, not pi.

I am putting TWO_PI in a new dspconstants header under tools/morsedsp, in the dsp namespace. FourierTransform already lives there and several of these files already include it, so this is the natural shared home. I considered keeping PI and writing 2.0 * dsp::PI, but that keeps the repeated multiplication I want to get rid of. I also considered std::numbers::pi, but it depends on C++20, which needs a look before relying on it. In this file the local PI goes away. Each expression becomes dsp::TWO_PI, whether it is negated for the step or used as a divisor. The include goes next to fouriertransform.h. MAX_OFFSET_HZ, RESOLUTION_HZ and the other local constants stay where they are.

Dividing by the constant gives the same value as dividing by (2.0 * PI), as long as TWO_PI is defined with the same double value. The header must make sure of that, so results do not change. The synthesizer's fmod wrap uses the same constant for its period, so the phase wraps exactly as it did before. Nothing should behave differently. The existing demodulator and synthesizer tests should still pass unchanged. A small check that dsp::TWO_PI equals 2.0 times the old literal would fix the value in place.